Brackets drawn around italic letters in equations touch or cut into the letters. In the beam strengthening report, "(EI)_ef" shows the foot of the italic E reaching the opening bracket and the top of the italic I running into the closing one. This looks wrong in printed calculations. Stretching delimiters should keep clear of italic letters at either end of their content, adding only as much room as the letter's ink actually leans past its box. Upright content, digits, and content ending in a fraction or another structure should be spaced exactly as they are today.

Right now `TLeftOperationToken` sizes itself as the row's extents plus the two delimiter widths plus 1. `DoPaintBaseTo` paints the start delimiter, moves past its width, paints the row, moves past the content width, and paints the end delimiter. The row's width comes from the letters' advances. An italic glyph's ink does not stay inside its advance: the foot of an E can start left of the glyph origin, and the top of an I can run past the advance. So the delimiters sit right against the advance boxes and the slanted ink touches them. Nothing in the delimiter layout looks at ink.

The fix is an italic correction applied only where a delimiter is. I'll add a private `GetItalicOverhang(c, aLeft)` that finds the letter at the matching end of the row and measures how far its ink leaves its box. The left side uses `-gmptGlyphOrigin.x()`. The right side uses `gmptGlyphOrigin.x() + gmBlackBoxX` minus the character's `textWidth`. Both are clamped at 0 so a glyph that stays inside its box adds nothing. I could widen italic literals themselves everywhere, but that would change the spacing of every formula, including letters next to each other. Adding a fixed gap inside brackets would widen `(12)` for no reason. Doing it only in the delimiter token, only when the letter is italic, keeps everything else the same.

Finding the end letter needs a small walk. The first or last child of the row may be a literal, but it may also be a group: an argument, exponent, or script command. The walk goes into those, taking the front child at the left and the back child at the right. At the right end, a token's scripts decide the rightmost ink. The walk follows the superscript if there is one, otherwise the subscript, before anything else. At the left end, scripts do not matter. Any other command, such as a fraction, a root, or a nested delimiter, draws its own ink at the edge. So the walk returns nothing there and the overhang is 0. I'll cap the walk at 64 levels so an odd tree cannot loop forever. This needs the literal token header included here.

Edge cases: an empty child list returns 0. A missing literal or an empty caption returns 0. A non-italic font returns 0. The character measured is the caption's first character at the left and its last at the right. The overhang is added only when that side actually has a delimiter, checked with `FStartText`/`FEndText` being non-empty. Extents and painting must apply exactly the same offsets, or the painted row would drift out of its measured box. So both paths check the same conditions. The end delimiter is moved by the overhang before it is painted.

The header needs the declaration with a comment explaining what it measures. The report code that produces "(EI)_ef" does not need to change. The fix lives in the equation layout.

A test should use metrics where an italic E leans 2 pixels left of its origin and an italic I reaches 3 pixels past its advance. It should check exact widths. "(EI)" gets both overhangs. "(EI)_{ef}" gets the same plus the script. "(IE)" gets neither, because those glyphs lean away from the brackets. "(12)" is unchanged. A `\left(\frac{E}{I}\right)` gets nothing, because a fraction ends the row.